The CLI commands have no shared way to get two things they now need. The first is a material's density as its unrestricted table states it, which is needed for per-length units. The second is a material model built from its composition, so values can be computed at any energy and cut-off rather than only the tabulated ones. Each command would otherwise repeat the lookup, read and parse steps. Failures should come as clear messages that name the file or say why the material could not be prepared.

This file already holds the helpers the commands use to read what they need besides their options. ReadGeneratorInput and ReadGeneratorElements are examples, and so is PrepareAtCutoff, which works from a restricted table at --cutoff. Nothing here gives a material's density. Other code now emits per-length fields (MeV/cm), and those need the g/cm3 value from line 4 of the unrestricted table. So DensityOf builds the unrestricted path from the kind and stem with FolderOf, TableFilePath and ExtensionText. It reads the bytes with ReadTableFile and parses only the header with ParseUnrestrictedHeader. Either failure becomes one Failure that names the stem and carries a LoadError rebuilt with Printable path and text, so odd bytes in a file name cannot garble the message. Parsing only the header, and not the whole table, keeps this cheap and still checks the format.

PrepareModel resolves the query the way "eval --restricted" does, through FindMaterialFile on the restricted family. It then calls PrepareMaterialModel from materials/composition.h, which reports through an optional out-parameter and a problem string. I turn each false return into a Failure carrying that problem, and only then move the value out of the optional. That way an empty optional is never dereferenced on the failure path. The out-parameter file is filled only when the caller passes one, and only after success. The header needs the new declarations and includes. Tests should cover a missing or malformed unrestricted table giving a message that names the path, an unknown material name, and a successful density read.